Saving a configuration file on a fresh account fails to start in the shown Directory (the documents folder), because that folder does not exist yet. Save (file) should create it and open its chooser there, as the download save already does. This needs a road test, and the fresh-account home setup should be shared across tests rather than copied.

The backup dialog test that covers the fresh-account download builds its own fake home. It makes a folder, saves HOME and XDG_CONFIG_HOME, points both at the new home and its .config, and restores them through a local struct destructor. The new config-apply test needs exactly the same setup, so I am moving it into a small class in the shared main-window test header. The constructor records the old values, makes the folder and sets both variables. Made() reports whether the folder was created, so each test can ASSERT on it. Documents() gives the expected default folder. The destructor puts both variables back even when an assertion fails early.

I do this instead of copying the lambda-free struct a second time. I am deleting copy construction and copy assignment so no second object restores the environment twice. QDir needs including here. The backup test then shrinks to three lines. The new test should check three things: the Directory field shows Documents before it exists, the save prompt starts there, and the folder exists afterward.